A query such as `AGE = 47` against an indexed table gives the SQL layer no fast way to learn which records an order holds for a key range. Today the only route is to walk the order record by record. The engine should return, in one call, the record numbers in a key range, in the order's own sequence. Records that navigation would skip (scope, query, SET DELETED, filter) must be left out, and the current record position must not move.

Right now `OrderSetImpl` can seek a key through `Seek`/`SeekIn` under `Reading`, but nothing hands back every record in a key range. Callers have to move the cursor and skip one record at a time. I want the range read straight off the leaves with a local `Cursor`: `LSeek` to the low bound, then `LNext` until the key compares above the high bound under `LComparePrefix`. Each `c.recno` that `Acceptable` passes goes into the output. The navigation position is never touched.

Character keys have to be compared as the given text cut to `key_length`, and not padded. That way "bob" matches "bobby" by prefix, which is exactly what the `Walk` in the new test checks. Other key types go through `SeekKey`. If a scope low key lies above `lo`, I start at `scope_low_key_` instead. `Reading` may retry its lambda, so I resize `out` back to its starting size on each attempt to avoid duplicates. Without an active order I throw `kErrOrderNotFound`.

Tests should compare the range against a walk for both CDX and NTX, including long runs of equal keys, empty ranges, and SET DELETED. They should also confirm that the record position stays at 7.